Adding a file to a ZIP archive always deflates it, even when the data is compressed already, such as a custom-format dump or another archive. That spends as much CPU as the original compression and saves nothing. Such entries should be stored uncompressed, while ordinary compressible files are still deflated. The archive must keep extracting correctly with the standard unzip tool.

Today ZipArchive::AddFile opens the source to check that it is a readable regular file, then adds it through zip_source_file and always sets ZIP_CM_DEFLATE on the entry. For large files that are compressed already, libzip deflates them a second time when the archive is written, for no gain. Rather than trusting file extensions, I want to judge from the data itself. While the descriptor is open I can read a few slices spread across the file with pread, compress each at zlib's fastest level, and store the entry if the packed total is still at least 97% of the plain total. Files smaller than eight 128 KiB slices are always deflated, because sampling them is not worth it. A failed or empty read or a compress2 failure also falls back to deflate. The choice then selects ZIP_CM_STORE or ZIP_CM_DEFLATE, and the header comment on AddFile needs to describe this behaviour.

For the test, the existing archive test already writes a random binary plus a repetitive text file. I want to run "unzip -v" on the result and check that the random file's line reports Stored and the text's line reports Defl. The size bound stays in place. Because the binary must be large enough to be sampled, I probably need to check its size in the test setup.